When a large file's line count is split into parts for parallel counting, the parts often come out uneven. Several take the minimum size and the last one is a small leftover. For example, a file a bit over twice the minimum becomes two full parts and a scrap. That wastes threads and leaves work unbalanced. Automatic splitting should give parts of one size, each at least the minimum, and no more parts than there are threads to run them.

Today `LinesInParts::count` picks `partBytes` as the larger of `kLeastPart` and the size divided by the thread count, rounded up. The loop then steps through the file by that amount. Whenever the `kLeastPart` floor wins, the file is cut into floor-sized chunks plus whatever remains, so the last part can be far smaller than the rest. The count of parts is then set by the floor, not by the threads. The fix is to choose the number of parts first, as the smaller of the thread count and `size / kLeastPart`. If that is under 2, the file stays one part. Otherwise `partBytes` is the size divided by that count, rounded up. Every part is then about the same size, and `partBytes` is by construction no smaller than `kLeastPart`. A size of zero or less yields no parts, so the separate check for it is no longer needed on that path.

An explicit `g_partBytes` setting keeps its old meaning: it is used as given, and a file smaller than twice it stays one part. I am also halving `kPartPiece` to 64 KiB, probably so each read is shorter. It must remain a whole multiple of `ContentDigest::kBlock`, which the static_assert still enforces. Tests should cover part counts and near-equal sizes for files just over two and three times `kLeastPart`, the one-part result below twice `kLeastPart`, and an unchanged override path.